When a feed answers with a redirect, the fetch follows it wherever it leads, including to loopback or other addresses inside the local network. The host named in the feeds file may be inside, but a redirect from it should not reach inside addresses. Such a redirect should fail with an "inside address" failure naming the address. The result should also report which address actually answered.

Today FeedFetch drives a QNetworkAccessManager itself. It checks that the scheme is http or https and builds the request with a redirect policy that refuses downgrades and a redirect cap from FetchLimits. It runs its own single-shot deadline timer and reads the body into a buffer against the size cap. Nothing looks at where a redirect points. The project has a shared fetcher, SafeFetcher, that already judges addresses, follows redirects, enforces time-outs and size caps, and can go through a proxy. I would rather have FeedFetch hand the work to it than add address checks to my own redirect handling. So the header takes a SafeFetcher pointer in place of the network manager. The private reply, timer, body and helpers go away, and FetchResult gains a peer address, which stays null when the answer comes through a proxy.

The starting host is still trusted, since the feeds file names it, and only the addresses redirects lead to are judged. The fetcher's failures have to be mapped into FetchFailure. An inside address becomes InsideAddress with the address as detail, other refusals become NotWebAddress, and TooLarge keeps its KiB text. Callers (FeedSite, the dump command, the test) must construct the fetcher, and FeedSite can record the peer for later article fetches. A test should point a redirect at a server on 127.0.0.2. It should check for InsideAddress, check that the detail names that address, and check that the inside server got no request.